Call recording on the test device keeps only each method's call count and its last arguments. Tests can't tell how often a render state or stage was set. They also can't see the arguments of earlier calls, because a later call overwrites them. Tests need per-first-argument counts and the full argument history of a method. The header should also document how resource methods are named in the recording.

The Recorder keeps a map from method name to a CallRecord holding a count and lastArgs. It also keeps a log that is only a vector of method names. Two SetRenderState calls with different states collapse into one count and the last state's args. A test that wants "was D3DRS_ZENABLE set exactly once" has no way to answer it. I'll make each log entry store the method together with its arguments. A new CallCount overload can then filter on the first argument, and AllArgs can return every argument vector of a method in order.

Keying the map by method plus first argument would also work. But the log is already in order and holds every call, so filtering it covers both queries without a second structure. CallLog has to change so it maps entries back to names. I'll document that resource calls record under names like "VertexBuffer::Lock". The test should check a matching state count of 1, an unmatched state count of 0, and that AllArgs returns both SetRenderState calls in order.